Today the beam report cannot say that a filter below density 3.0 was chosen by hand, or that the wheel is being turned by hand. It also cannot say that nothing has happened yet, and after a "may be open" warning, a new blocking attempt looks like a plain blocking. Users need the report to name the manually chosen filter and its density. They need to be told that the beam may still be open until blocking is confirmed, and to see no false "blocked" state before anything is known.

The report struct has a state, a cause and a byStop flag, and it starts in Blocked. The device sets it directly from scattered places: ReferencingWheel when the blocker references the wheel, Blocking when the motors' referencing starts, and reviews after programs and motions. So a fresh device with no card claims Blocked. Nothing can express a low-density filter picked by hand, because there is no field to carry the density. Going from MayBeOpen to Blocking also loses the fact that the user was warned.

I add four things to the struct. The first is an Untouched state, which becomes the default. The second is a ChosenByHand state. The third is an openSaid flag, which stays set through Blocking and ReferencingWheel until the card confirms a blocking filter. The fourth is a density value, with -1 meaning unknown or turning. InUse now also covers a mode being switched to. Equality must include both new fields. I compare density with qFuzzyCompare after adding 2.0 to both sides, because qFuzzyCompare fails near zero, and both -1 and 0.0 are real values here.

I make the struct a Q_GADGET with Q_ENUM(State) so that tests can compare and print states. The message texts need cases for ChosenByHand, split by whether the density is known, and for Blocking with openSaid. The "now blocked" news should also fire when openSaid was set before. Tests should pin down these cases: Untouched with no card, a manual ND choice reported with its density, and the "now blocked" news after an open warning.